When a show starts playing from a stop, each sound voice fades in over the same rise it uses when it comes in mid-show. Nothing sounded before a start from a stop, so that rise only softens and delays the very first sample. The first sound should be heard at its moment, with just a brief rise. The longer fade-in should stay where it still matters, when a sound enters partway through.

Today `CSoundVoice::Start` sets `m_fadeIn` when the entry is `Entry::FadeIn`, and `MixRun` applies a linear rise over `m_fadeFrames` from `m_segmentStart`. The same `m_fadeFrames` also drives the fade-out toward `segmentEnd`, so I can't shorten it without changing fade-outs. I'll keep a separate `m_fadeInFrames`. Start copies `m_fadeFrames` into it, so every existing path behaves as before, and MixRun uses it for the rise only. In `Render`, after a successful Start, I shorten `m_fadeInFrames` to `kStartRiseUs` worth of frames at `m_rate`, clamped to at least 1 so the division stays sound. This happens only when the fade-in is on and the time just before `from` is earlier than `clock.MovesFrom()`, meaning the clock was stopped there and nothing was sounding. The check is done after Start because Start resets the fade length. A failed start still marks and skips as before.

The edge to watch is a start right at the clock's start versus a fade-in later in play, such as after a seek into a running show. The later case must keep the full rise, or it will click against what was mixed before. A test should play from a stop and check that the first sample reaches near full level within about a millisecond. A second case should check that a mid-play entry still rises over the full fade. The engine's first piece being sent at once, and the preroll being unknown while the output is readied, probably pair with this in other files.